When the program runs in English and a built-in report template is opened in the designer from the template editor, the designer receives the English-translated memo texts instead of the template's own Russian ones. Saving from there then writes the translation into the template. Edit should open the built-in template with its own texts, just as the standalone designer opens it, so a saved template keeps the texts it was given.

Today SetBuiltInTemplate loads the fr3 into the report and, in English, runs translateMemoLines over it so that printing shows translated texts. The editor's Edit action then builds the designer request with Fr3Writer::write of that same report object. The translation meant for printing is therefore baked into what the designer edits and saves. Undoing the translation by reverse lookup would be fragile and lossy, so I keep the original bytes instead. I add an ownTemplate field to ReportComponent. SetBuiltInTemplate finds the component whose report is this one and stores the fr3 there. loadTemplate clears it once an external file has loaded, because that template was never translated.

The editor sends ownTemplate when it is non-empty and falls back to writing the report otherwise. The failure path in loadTemplate returns before the clear, and I still need to check what the component holds at that point. A test sets English, loads the dictionary and installs CommonReport.fr3. It asserts that the printed PassFileLabel is translated. It then clicks Edit and checks that the memo name=text list of the opened fr3 equals that of the built-in bytes.